On Windows, the tray's hidden window class name and its notification icon id exist only as private literals inside the tray implementation, and the class name is typed out twice. Other Windows code that needs to find this tray window or address its icon would have to copy those values and could drift from them. One shared definition should exist, so the tray and everything else referring to it always agree.

Today the Win32 tray keeps `kIconId = 1` in its anonymous namespace and spells `L"Lark.Tray"` twice: once as `wc.lpszClassName` when registering the class, and again in `CreateWindowExW`. Nothing outside this file can reach either value. Any other Windows code that wants to locate the tray window, for example with a class lookup, or to name the icon in a notification call, would have to copy the literals. A copy that drifts fails quietly, because the lookup just finds nothing. I'll move both into a small `platform/windows/tray_win32.h`, which can probably hold a class-name constant and an icon-id constant, and include it here.

I'll keep the local `kIconId` as an alias of the shared id. That way the rest of the file, which uses `kIconId` alongside `kCallbackMessage` and `kFirstItem`, stays untouched. Both the registration and the window creation will use the one class constant, so they can't disagree. The header needs its constants usable as a `LPCWSTR` and a `UINT` without creating a separate definition in every file that includes it. Whatever code is meant to consume these values still needs a look, so it includes the header rather than keeping its own literal. A test could pin that the window the tray creates is found under the shared class name.